Saving over an existing file through WriteFileAtomically has two problems today. A file that was private, such as one readable only by its owner, comes back with the ordinary permissions of a newly created file. And when the path is a symbolic link, the link is swapped for a plain file, so the file it pointed to never gets the new contents. A replace should keep the permission bits of the file it replaces, and a write through a link should reach the link's target while the link stays in place.

Right now WriteFileAtomically creates a temporary next to the given path, writes the bytes into it, and renames it onto that path. The temporary gets the usual new-file mode; an existing test expects 0644 for a new file. Nothing copies the old file's mode, so an owner-only file ends up with new-file permissions after a save. Also, rename replaces the directory entry itself. If that entry is a symlink, the link disappears and a regular file takes its place, and the file it pointed to keeps its old contents.

For links, I first check with lstat whether the path is a symlink. If it is, I resolve it with realpath and use the result as the target everywhere: the temporary is created next to the target, so it sits in the target's directory and the rename stays within one directory. If realpath fails, as with a dangling link, I fall back to the path and replace the link itself, as before. Error messages keep naming the path the caller passed. For permissions, I stat the target and, if it is a regular file, fchmod the temporary to that mode masked with 07777 before writing. If the target is missing or not a regular file, nothing changes, so new files still get the usual mode. A failed fchmod sets the error, which goes through the existing unlink-and-Fail path.

The test should set a file to owner read/write only, save it, and check that the permissions are unchanged. It should then save through a relative symlink and check three things: the link still exists, the target holds the new text, and the folder contains only the link and the target, with no stray temporary.